When a process that has already drawn read bytes forks, every child carries the parent's random generator state. Sibling children then pick identical byte sequences and keep colliding on the same locked bytes. Each forked process should draw its own, different sequence.

Right now Generator() holds a thread_local std::mt19937 that is seeded once from std::random_device when the thread first uses it. fork() copies that state into the child. So if the parent has already called DrawReadByte, every child continues from exactly the same point, and two siblings return the same bytes from DrawReadByte. That defeats the purpose of spreading readers over the region. One option is a pthread_atfork handler that reseeds. I would rather have the generator record the thread id it was seeded for and reseed whenever platform::CurrentThreadId() is different. A forked child's thread has a new id, so the check catches the fork. Ordinary threads are covered by the same check, at the cost of one id lookup per draw. I also mix the thread id into a seed_seq next to two random_device words, so seeds differ even if random_device turns out to be weak.

The test has to reproduce the real conditions. It first calls DrawReadByte in the parent so the generator is already seeded before any fork. It then starts two child processes. Each writes eight draws to a temp file, and the test checks that the two files differ. I also need to include the child-process and temp-dir test support headers.